Exporting every quotation from a book kept on a PostgreSQL server can fail on a large book, because the server cuts off statements that run past its per-statement deadline. A whole-book export should run to the end however big the book is. The book's own deadline should still catch a server that stops answering.

Today ForEachPlaced reconnects and then reads the whole book: every status change, grouped by quotation, and then the quotations in one pass. Each statement falls under the server's statement_timeout, so on a large book the export is cut off partway. I want the read to sit inside a read-only transaction with `SET LOCAL statement_timeout = 0`. That lifts the server's limit only for this read, while m_deadline keeps watching every row. A read-only transaction does not by itself give a consistent view across the separate queries. I'll put this in a BeginLongRead/EndLongRead pair on Book, guarded by qScopeGuard so that every return path after a transaction began commits.

There are some edge cases. SQLite needs no such transaction. Inside Snapshot a transaction is already open, so I'll add an m_inSnapshot flag and skip BEGIN in that case. If the BEGIN fails, the export returns Lost. A failed COMMIT can be ignored, since the next statement will show it. A test should check that an export on PostgreSQL with a small statement_timeout still completes, and that it works when called from within Snapshot.